Exporting the finance workbook for a large period holds a full Order record for every order in the range, and every sale line, in memory at once. At a million lines that takes far more memory than the file itself. The export should work at that scale without building every record up front.

Today the header declares ordersInRange, which walks forEachOrderInRange and copies data.orders.order(k) into a vector of Order. The finance workbook input stores that vector whole, and it stores every SaleLine the same way. The records are the bulk of the memory. The workbook only needs one row at a time, so I want the header to declare a function that returns just the uint32_t positions, still newest first. The caller can then make each record with data.orders.order(k) when the sheet reaches that row. Keeping a Order-returning wrapper in the library would invite the old pattern back, so I drop it from the header. I keep the expensesInRange comment and declaration as they are.

Several other places have to change. The workbook input becomes an indexed, lazily filled sequence that holds the positions in a shared vector. writeTable has to iterate by index. The store must outlive the input. The existing RecordsInRange test can rebuild Orders from the positions through a local helper. That test should pin down that both ends of the range are included, any status counts, and store order is kept. The positions have to stay valid while the input is in use.